The FAT code works out the root-folder size and cluster-to-sector positions separately in several places: the geometry parser, the quick recovery engine, the node sector helper and the virtual DBR code. Each uses its own constant or a bare literal. They can drift apart, and a node whose cluster has no sector wraps to a bogus position. I want one agreed definition everywhere, with impossible clusters reported as failures.

For FAT12/16 volumes, ParseFastFatGeometry derives nDataStartSector as reserved sectors plus FAT sectors times FAT count plus FASTFAT_ROOT_DIR_SECTORS. It applies the same term in the overflow guard that stops the sum passing 0xFFFFFFFF. Elsewhere, FatNodeFirstSector subtracts a literal 32 for cluster 0, and the virtual DBR code uses its own kFat16RootSectors. I am moving all cluster-to-sector math onto a single helper in FatNodeSectors.h. That helper maps cluster 0 to the root folder just before the data area, or UINT64_MAX if the data start is too small. Cluster 1 also maps to UINT64_MAX. The helper carries its own root-folder constant, kFatRootFolderSectors. The parser must use that same constant, or the data start it computes and the root position the helper derives could disagree. Switching the parser means including FatNodeSectors.h. The old macro probably goes away with FastFatSignature, which the recovery engine is dropping in favour of CFileTypeJudge. No other logic in the parser changes.

Callers need small adjustments. ClusterToSector keeps treating cluster 1 like 0, and GetFileDataStartSector returns 1 when the helper gives UINT64_MAX. Tests should pin down three things. First, a FAT16 boot sector yields the same data start as before. Second, cluster 0 resolves to the data start minus the root size. Third, cluster 1, or a data start smaller than the root, yields failure rather than a wrapped sector.